The Schneidewind treatment models build their own code strings ("S-T1" and so on) instead of using the names the shared interval slot table gives the three Schneidewind slots. They should take those names so codes stay consistent everywhere models are listed or saved. The header these models live in should also be renamed to reflect its contents.

SchneidewindModel(TSF) sets d.code with Format("S-T%d", TSF). The interval slot table already assigns names to the Schneidewind slots, so two sources define the same code. If the table's wording is ever changed, the code on the description would silently drift from it. I want the code to come from IntervalSlotNamesOf, indexed by slot_order::kSdw1 + TSF - 1. That relies on the three Schneidewind slots being consecutive and ordered by treatment, which I will record in a comment. I keep the title built from TSF with Format, because the slot table is only the source for the short code.

TSF outside 1 to 3 would index a neighbouring slot. I should check that callers only pass 1 to 3. A test should check that the code for each treatment equals that slot's code in the table.

The same change renames the include from interval_models_b.h to nhpp_schneidewind_yamada_models.h, so every file that includes the old header, including the tests, has to be updated.